The front search, which offers (lap time, motor distance) pairs for every run whose engine first stops at a given step, ignores the plan rules. It can offer runs that restart where the rules forbid it, second bursts shorter than the rules allow, and finishes that do not count. So the front can list pairs that no legal plan reaches. It is also slow: it follows coasts and second bursts to the lap limit even when the tail bounds already show they cannot finish or cannot reach the table. The front should hold only rule-keeping runs, and it should match the trajectory search's pruning.

Today `FrontSearch::Run` builds the single burst by hand from `cutOff.widestEarlier`, coasts step by step, and at every step with a non-empty restart window short of the lap limit calls `SecondBurst` with `restart.hi` as the restart. `SecondBurst` then runs the engine to the lap limit. At each step with a stop window it records `stop.lo` as Deactivation2 and the coast bound's least lap time. After that it takes a running minimum of the lap times from the back and offers each stop whose pair `best_` has not beaten. The motor distance is simply D1 plus `stop.lo - activation2`, with no floor. Nothing asks whether the engine may start at that step, whether the stretch is long enough, or whether a finish counts. The only pruning is `best_.Beaten` on stops that have already been collected.

I mean to mirror what the trajectory search does. The constructor takes the plan rules and the tail bounds. `Step` turns a `Finished` outcome into `Failed` when `rules_.Counts(car)` rejects the finish. That keeps every final coast honest without touching `FinalCoast`. The single burst comes from the cut-off's own `SingleBurst` and `SingleBurstMotorDistance`, so both searches agree on it. The cut-off type probably has to offer these, and I still need to check that.

For the burst stretch I can no longer use `stop.lo - restart.hi`, because the rules set a minimum length that depends on the restart speed, `LeastStretch(car.speed)`. `ShortestSecondStretch(restart, stop, least)` gives the cheapest legal pair of Activation2 and Deactivation2 for a stop window, or nothing when the windows cannot fit it. `Stop` therefore keeps a whole `SecondStretch`, and the final offer uses `stretch.length()`. `LeastSecondStretch` gives a lower bound for stopping at this step or later. I considered simply filtering illegal stops after the fact, but that fixes only correctness and leaves the search as slow as it is now.

The pruning rests on monotonicity. Along the coast in `Run`, every later run takes at least one more step, and a second burst only adds to D1. So once `best_.Beaten(car.n, single.motorDistance)` holds, the whole cut-off is done. Without second bursts I can also stop once `tails_.CoastFails(car)`. Before starting a burst I ask `rules_.MayStart` and `tails_.LeastStop`. A `NoStop` answer skips the restart. Otherwise the burst costs at least D1 plus `max(firstStop - restart.hi, least)`, and its lap time is at least `max(car.n + 1, tails_.LeastLapTime(car))`. Inside the burst I break when the step's lower bound is already beaten. Only every `BurstCheckInterval` steps do I ask the tail bounds again, since they cost more. The back-to-front minimum still holds after an early break, because the stops dropped would only cost more motor distance.

For edge cases: when `LeastStop` returns nothing, `firstStop` becomes 0 and every stop counts. Stops whose window ends before `firstStop` are not recorded, but the walk continues past them. The interval check also fires on step 0. `SecondBurst` still returns false only when a `FinalCoast` was cancelled, so the meaning of the result does not change. Callers of the constructor must pass the rules and tail bounds, and the header needs the new members and includes.

A test should compare the front against a brute-force enumeration of every rule-keeping run on a small lap. It should show that a stretch shorter than the least stretch, a restart the rules forbid, and a finish that does not count are never offered. It should also show that turning the pruning on does not change the front, and that cancellation still yields false.